A terrain piece uses a single plain integer field, `ColourKind`, for two unrelated things. On ordinary pieces it means grey, green or brown land. On the sky-body record it means no body, sun or moon. Code and tests compare it against bare numbers like 1, 2 and 3, which makes the checks hard to read and easy to get wrong. Land colour and sky body should be kept apart and given names.

Right now `TerrainPiece::ColourKind` is an `int32_t`. The land colouring code sets it to 1, 2 or 3. The feature sweeps test it against 2 for green and against 1 or 3 for stony land. The moon placement stores `rng.RndInt(2)` in it, and the sky painter compares that value to local `kNoBody`, `kSun` and `kMoon` constants. One field carries two meanings, so nothing stops a sky value from being read as land. I am replacing it with two typed enum fields: `Land` with None, Grey, Green, Brown, and `Body` with None, Sun, Moon. The order stays the same so the numbers line up with the old ones. A single shared enum would bring back the same confusion. The random draw for the body has to be cast, and the enum order is what keeps that draw's meaning.

In this test helper, `MakePiece` takes a `LandKind` that defaults to Grey, matching the old default of 1, and sets `p.Land`. The `Strip` fixture in the sweep tests has to take `LandKind` as well. Those tests should keep pinning the same draw counts for grey, brown and green: with every chance failing, grey and brown get three later sweeps and green gets two.